When discovery finds no device, the caller gets only the invalid result and cannot tell why. It could be no ttyACM terminal at all, terminals without the USB identity, or a terminal with the right identity but a different product string. The per-thread reason should say which of these happened, so people can fix their setup.

Today UsbSerialDevices keeps only `ports`, the paths that matched name, vendor and product. A failed search leaves nothing else behind. The code that builds the "nenhum equipamento encontrado" reason therefore has no details to give. I want the finder to record what it passed over: a count of ttyACM terminals, and the ports that carry the 1d6b:0104 identity but a different product. In findDevicesFromName I count each entry whose base name starts with "ttyACM". For any port that fails the full match, I re-run port_matches with the port's own product string, so the existing identity check decides and I don't copy it. The header gets two public members, a std::size_t (so it needs <cstddef>) and a vector of port_info, next to `ports`.

Both members have to be reset at the start of every search, or a second call reports stale counts. A match must not also land in otherProducts. The reason text should handle zero, one or many terminals, and more than one other-product port. Tests should pin each of those cases down against fake sysfs roots.